The database interface is gaining access to binary and pair values, which are values tied to two or more compounds, and the SQLite database now serves them. The fake database used in tests has no such manager. It needs one so that code built on the interface can be tested against the fake as well.

The fake database holds shared pointers to its fake managers for properties, reactions, sundry data and the rest, and it hands them out through the overrides. Once BinaryValueManager() is declared on the database interface, the fake has to override it or it stops compiling. I don't want to pull the full fake binary-values definition into this header, so I forward-declare FakeBinaryValueManager. I point to its header in a comment and define the accessor out of line. Tests also need to seed values, and they should not have to downcast the interface pointer. So I add a BinaryValues() accessor that returns the concrete fake by reference.

I create the manager lazily on first use. That means a mutable shared_ptr member, because both accessors are const. Tests that never touch binary values pay nothing. Tests should check that both accessors return the same object across calls, and that values seeded through BinaryValues() are visible through the interface.